Readers that go through many lines, such as a check of the whole document or a search for a partner thousands of lines away, walk tokens one line and one token at a time. Each token is handed out with display columns and an attribute they never use. That per-token cost adds up over a large file. I want a way to read a range of lines with each line's tokens handed out at once. It should give the same tokens and start states as the normal walk. It should not evict the screen's cached tokens, must still carry the line states forward, and should let the reader stop early.

Today a reader of many lines calls WalkTokens once per line with TTokenKeeping::Pass. On a cache miss, ScanTokens drives the highlighter token by token through StartLineView, AtLineEnd and Advance. It works out start and end columns with a TColumnWalk and reads CurrentTokenAttribute for every token, and the visitor is called once per token. The pass mode scans into a single member entry, passing_, and drops it afterwards, so the cache keeps what the screen needs. The structure's token source does exactly this and then throws away the columns and attributes. It filters blank runs itself and works out Separate from the line text.

The cost is in the shape of the walk, not in the cache policy. What these readers want is every line's tokens as a plain list: start, length, kind and the state the token begins in. I will add a range walk that clamps first and last to the document. It takes a line's tokens from the cache when they are there and otherwise scans the line with the highlighter's one-call ScanLine. TktRPLsyn can do that in a single call; the base class's ScanLine steps through the tokens. The walk hands the text and the vector to the visitor, records the line's end state as the normal walk does, and returns false when the visitor stops it. Without a highlighter, a non-empty line becomes one kNoKind token in state 0.

I considered keeping the Pass flag on WalkTokens and making columns optional. That would leave two half-overlapping modes on one function and still pay for a callback per token. A separate walk is simpler, and WalkTokens goes back to a single policy. It either claims a cache slot or, when nested, uses its own entry. TTokenKeeping and passing_ can then go. To keep the two walks from drifting apart, ScanTokens should build on the same shared token loop (ForEachToken) that yields TScannedToken, with the state before each token. It then only adds the columns and the attribute.

The delicate edge case is reentrancy. A visitor may itself walk other lines in passing, and the structure code plausibly does this when it looks for partners. A single member buffer like passing_ would be overwritten under the outer visitor, so each call needs its own storage. Cached tokens stored with columns must be turned back into scanned tokens, with the same kind and state. The line states must be carried on even though nothing new is kept, so a later LineStartState does not rescan.

Elsewhere, TEditorTokenSource::Walk shrinks to a highlighter check plus a call into the new walk. Its per-token filtering moves into a helper that takes a whole line. The header comment describing the Pass mode needs rewriting. The existing cache test that used the Pass flag switches to the new walk, and must still see that kept lines come from the cache and that scanned ones are not kept.

The tests should pin down that, for TktRPLsyn, for the step-by-step test highlighter and for no highlighter, the new walk hands out exactly what WalkTokens does, token text, start, kind and state, line by line. This should hold both with tokens kept and after the cache has been forgotten. Asking for lines 0 to LineCount+1 must visit exactly lines 1 to 5, with the right line text each time. A visitor returning false after line 2 must stop the walk there and make it return false. A nested walk inside a visitor must leave the outer token list intact. Afterwards, LineStartState(4) must be rsRPL, showing the state carried through past the comment that closes on line 3.